A large WHOIS answer is held in memory several times over before it reaches the results pane. The answer's bytes are split into owned line strings. The window then builds one complete text of all of them, and the document holds the text a further time. With a very large answer, the peak memory and the copying are wasteful. The pane should receive the answer without the whole thing ever existing as a second full text beside the document. Appearance must not change: lines are still decoded one at a time, the caret goes to the first new line, and there is still a single edit.

Today AppendBlockCaretAtFirst takes a vector of owned std::string lines. It totals their lengths, reserves one QString of that size, and joins every line into it with LF. Each line is widened as Latin-1 when all its bytes are ASCII and goes through TextFromBytes otherwise. The whole text is then handed to the pane in one insertion. So at the peak we hold the owned lines, the joined QString and the document. The command side is moving to string_view lines that point into the single answer buffer, and the host interface now takes a vector of string_view. That alone removes the copies upstream, but my side would still build the whole QString.

Rather than join everything here, I hand the pane a count and a callback that appends line i onto a text buffer it owns. LineMemo's new AppendLinesCaretAtFirst calls this per line, flushing to the cursor in pieces of about 32 Ki characters inside one edit block. That keeps a single layout pass without a second whole copy. The empty-vector early return can go, because the pane itself returns for a count of zero or less. The per-line ASCII check moves to a small IsAscii that ORs eight bytes at a time via memcpy and tests the top bits, with a byte-wise tail. The check runs over every line of a large answer, so it is worth making cheap. Lines remain views, so nothing here needs to outlive the call.

Tests belong on the pane. A block much larger than one piece should land line for line: one line longer than a piece, empty first and last lines, and three starting states (an empty pane, one empty line, some lines). The caret should sit at the start of the first new line. A block of one empty line should count as one line, and zero lines should change nothing.